Running export-ics twice on an unchanged record gives different files, because every DTSTAMP is the moment of export. That makes exports useless to diff or sync. When several entries belong to one calendar item, such as a repeating event whose single days were moved or dropped, each entry is written as its own event under the same UID. Other programs then reject the file or keep only one of them. Timed UNTIL values also break the rule that they be in UTC when DTSTART carries a TZID. The export should be byte-stable, keep one item as one item, and conform to the standard.

Today Cli_ExportIcs reads the clock once, builds an Exporter holding that UTC time, and AddCommon stamps every component with it. The walk over the store calls AddEvent or AddTask for each live entry, passing that entry's UID from IcsShared_LoadUids. Nothing checks whether another entry already used the same UID. For timed repeats, RuleOf sets UNTIL to LocalTime at 23:59:59 of the end day, and AddEvent then passes it through Written. That gives a local or floating UNTIL beside a DTSTART that can have a TZID.

The DTSTAMP fix is to derive the stamp from the entry itself instead of the clock. I will use its stampDay, stampHour and stampMinute, and fall back to startDay at midnight when it was never stamped. I take the hour modulo 24 and the minute modulo 60 so odd stored values cannot produce an invalid time. DTSTAMP must be UTC, so I need a helper that turns a local day and wall time into UTC through IcsZones_Local and IcsZones_Utc. The same helper fixes UNTIL. When IcsShared_ZoneName() reports a zone, UNTIL becomes that UTC instant. Without a zone, DTSTART stays floating, so UNTIL should stay a floating local time as before. Date-only rules keep the plain date. The Exporter no longer needs its stamp field, and AddCommon no longer needs the Exporter at all.

For shared UIDs I group the live entries by UID in a first pass and then ask IcsGroup_Join whether a group forms one recurring item. A joined group is a rule entry, the days left out of it, and the moved occurrences keyed by their original day. I write the rule as one VEVENT with an EXDATE for each left-out day, then one VEVENT per moved entry under the same UID with a RECURRENCE-ID. Both EXDATE and RECURRENCE-ID must name the occurrence the way DTSTART does: a plain date for untimed rules, otherwise the rule's start time on that day with the same zone handling. To support this, AddEvent splits into Event, which returns the component or nullptr when the rule matches no day. If the rule itself cannot be written, the whole group is dropped. A moved piece that fails is skipped.

When a group cannot be joined, I still need distinct UIDs, so later pieces are named UID/2, UID/3 and so on. A per-UID counter handles the bookkeeping. After a joined group is written, the counter is pushed past the group size so its other entries are skipped. An n beyond the group size also means skip. IcsShared_LoadUids has to know these suffixed names, so it now counts pieces per remembered UID, adds the suffixed names to known, and marks the base as present. The remembered map switches to emplace so the first line for a UID wins. I group by UID rather than by fingerprint because the UID is what other programs compare.

A few smaller things travel with this. Output goes through IcsWrite_Component instead of icalcomponent_as_ical_string_r with a manual free, probably so the text is written the same way everywhere. The PRODID becomes the shared ICS_PRODID. The bare status numbers become CLI_EXIT_USAGE and CLI_EXIT_OK. CliData_Load now returns a status and CliData_Read builds on it, which needs a look at the other callers of CliData_Load.

Tests should check that exporting an unchanged record twice gives identical bytes. A repeating entry with a dropped day and a moved day should produce one VEVENT with an EXDATE and one with a matching RECURRENCE-ID, both under one UID. An unjoinable pair sharing a UID should come out as UID and UID/2. A timed repeat should have a UTC UNTIL when a zone is set and a floating one when it is not. Re-exporting after import should keep the suffixed UIDs.